Today an engine's generation comes from a counter shared by the whole process, so its value depends on how many other engines were made and cleared. Each engine's generation should simply count its own StopAllSounds calls. A jukebox switched to another engine must still drop its old handles.

Right now the SoundEngine constructor takes its generation from the global g_generations, and StopAllSounds takes the next value from it too. That makes values unique across every engine in the process, and generation_ is atomic. The header promises this ("never repeated within the process, by any engine"), and a JukeBox test checks that a second engine never shares a generation with the first. I want each engine to own a plain counter that starts at 0 and that StopAllSounds increments, so the number means only "how many times this engine freed everything". I will drop the global, make generation_ a plain uint32_t initialised to 0, and rewrite the GetGeneration comment to match.

With this change, two engines can report the same generation. A holder can no longer rely on the number alone to tell engines apart. JukeBox probably has to remember which engine it took its handles from, and that needs a look. The generation_ field stops being atomic, so I also need to check how GetGeneration is read while StopAllSounds runs. The test should stop comparing generations between engines. Instead it should point JukeBox at another engine, check that GetSoundFiles() is empty and GetCurrentSource() is null, and then restore the original engine.